The menu screens cannot be exercised one pass at a time. Each screen's textures, buttons and per-pass drawing live inside its run loop, and that loop also polls the window. A test can only call the whole loop, and polling can let pointer events from the test display overwrite the mouse position the test set. The main menu is the worst case, because it only returns once the window closes. The main menu's single pass of drawing needs to be callable on its own, with its buttons open to inspection. What it draws, what each pass does, and which button starts which screen must all stay the same.

Right now RunMainMenu builds everything as locals: the background texture, the three MenuButtons ("Instructions", "Play Game", "About") and the background sprite, besides loading the two shared button pictures. Each pass then handles screen events, makes the window active, draws the picture and the buttons, presents the frame, and acts on whichever button is pressed. The only way in is RunMainMenu, which polls events and never returns while the window is open. A test cannot draw one pass under a pointer it controls, and it cannot read back which button lit up.

I'm giving the main menu the same shape as the instructions and map-select screens: a screen object that owns those objects, and a Draw that performs one pass of drawing after the events. RunMainMenu becomes a thin loop around that object: events, screen.Draw(), display, then the same three Pressed checks in the same order. Building the state at construction matters. The picture, the shared button images and the buttons are created in declaration order, and the sprite refers to the member texture, so the class should not be copyable.

There are two details in the initializer order. First, the button images must be created and loaded before the buttons are constructed, since MenuButton probably binds to ButtonIdleImage and ButtonHoverImage. I can't run a statement in the middle of an initializer list, so I'll initialise a bool member from a small local helper and place that member between Background and the buttons. Second, LoadScreenPicture now returns a texture by value, so it can no longer load into the shared images in place. The helper calls loadFromFile on them directly and ignores the result; I still need to check that LoadScreenPicture ignores failures in the same way. MakeWindowCurrent replaces the bare setActive call. The main menu's header needs the class declared with the MenuButton, Sprite and Texture includes. The includes this file no longer uses can go.

A test should build the screen, set the mouse, and call Draw without polling. With the pointer over nothing, no button is Pressed and all three show the idle picture. With the pointer over each button in turn, only that button is Pressed and lit, and the select sound is requested once. Because the rectangles don't overlap, there is never more than one action in a pass.